A numeric literal beyond the double range, such as `y = 2E+400;`, currently evaluates to infinity. Formulas should read such literals as the largest finite double, consistent with how the rest of the application reads numbers, so that overflowing constants do not turn into infinity.

In CompileDefinition a digit starts a number literal. NumberEnd finds where it stops, and the text is handed to ReadCNumber from cnumber.h. That reader turns an out-of-range value like 2E+400 into infinity, and the value-case test encodes this as kInf. The platform already has marlog::CAtof in platform/cnumbers.h, which reads in the C locale and clamps overflow to the largest double. Calling it here keeps formula constants consistent with number parsing elsewhere, which is better than patching ReadCNumber to clamp. CAtof takes a QByteArrayView, so I build one from t.data() + r with length s - r. I'll add a comment that the text is read up to a second point or exponent.

Literal negation still happens afterwards when the operator is Sub, so a negated huge literal should come out as minus the largest double. Division by zero stays infinity. The test for `y = 2E+400;` should expect std::numeric_limits<double>::max(). The cases `1.2.3` and `1e+5e+3` should keep giving 1.2 and 1e5. Whether cnumber.h has any other users still needs a look.